When a WAV cannot be moved to the trash after conversion, the message only says it could not be trashed. It gives no cause, so users cannot tell what went wrong or fix it. The message should include the trash code's stated reason and still name the file that was kept.

Right now `GiveUpWav` treats `trash_` as a yes/no callback. When it is unset or returns false, the user gets one fixed sentence plus the display name of the source. The trash code already builds a `Trash::Result` with `ok` and a `reason`, and `Fail` puts "ごみ箱に移せませんでした: " in front of the cause. That reason is thrown away at this boundary. So I change the callback's return type to `Trash::Result`. I call it once inside the `else if` initializer and, when `!moved.ok`, use `moved.reason` as the middle of the message. Because the reason already begins with the "could not trash" wording, the template becomes "WAVファイルを%1（%2 は元のままです）". The declaration of `trash_` and whatever wires it up still need the new signature, and that needs a look.

There are two edge cases. A missing `trash_` yields a value-initialized `Result{}`, so `ok` is false and `reason` is empty. A failure can also come with an empty reason. In both cases I fall back to "ごみ箱に移せませんでした" so the sentence stays intact. Tests should cover three things: a fake trash failing with a reason shows that reason and the kept file's name; a failure with an empty reason and a null `trash_` both show the fallback wording; and a success still leaves `kept` empty.